TStringList lookups and sorting in large lists are still slower than they need to be. Every comparison runs the full locale collation on raw text, again and again. That happens during sorting, during sorted-index lookups and during AddAll into a sorted list. Even after the indexes are built, a lookup on an unsorted list costs O(log n) collations. I want each entry compared under the collation only once in whatever form is cheapest. Lookups on unsorted lists should be close to constant time, and input that is already ascending or descending should not be sorted again. Results must stay the same as a linear scan, giving the lowest index among equal entries.

Today every comparison goes through Less on two string_views, which runs the user-locale collation of the Collation given at construction. Unsorted-list lookups use two lazily built sorted indexes. entry_index_ orders entry indices by (collation of the text, index). name_index_ holds NameRef records for entries with a "=", ordered by the name's collation. Each binary search calls Less O(log n) times, sorting costs O(n log n) locale comparisons, and the same strings are collated over and over.

The collation has keys: comparing two keys gives the same order as comparing the texts. So I plan to add a per-entry Meta that holds split, the key of the whole text and the key of the name before the first "=". Each key is computed on first use through KeyAt and NameKeyAt and reset whenever the entry's text changes. meta_ replaces split_. Because keys are computed lazily on const paths, meta_ has to be mutable. With keys available, lookups on an unsorted list no longer need an ordering at all. Two open-addressing hash tables of KeySlot (hash and index, with -1 meaning empty) give O(1) expected lookups. A sorted index would still pay the log factor. Each table stores only the lowest index for each key, which keeps the linear scan's answer. Building the table in index order and keeping the first hit does that naturally. Sorted lists keep using LowerBound, now taking a key instead of text.

SortedOrder returns a stable ordering of entry indices by key. It checks the list in one pass first: if it is already non-descending it returns the identity order. If it is non-ascending, it reverses runs of equal entries so that equal keys keep ascending indices and the sort stays stable. Otherwise it stable-sorts by key. Invalidate must clear both table flags and the changed entries' keys. Every mutation path needs checking, including Put, Insert, Delete and AddAll, so that meta_ stays the same size as items_ and stale keys never survive. Names need the key of the prefix only, and entries without "=" must stay out of name_table_.

Tests should pin the lookup answers to a linear scan on both unsorted and sorted lists, with lookups done after SortAndIgnoreDuplicates. AddAll onto a sorted list should match adding entries one by one. That needs sources in random order, already ascending and already descending, including equal entries, so that stability and duplicate handling on the fast path show up.